When the host program is stopped with Ctrl+C or a termination signal (for example from a service manager or a test harness), it dies immediately. Modules are not shut down in order and their settings never reach the disk, so changes made in the session are lost. Only closing the window ends things cleanly today. Interrupting or terminating the process should behave like closing the window: the event loop ends, modules stop in order, and settings are saved. Tests that drive the host from outside need this behaviour.

Right now main builds the QApplication and runs its event loop. The orderly path, which stops the modules and writes their settings, only runs once that loop returns, and the loop only returns when the window closes. SIGINT and SIGTERM keep their default action, which kills the process without going through that path. So whatever settings the modules hold in memory are lost.

I can't call QCoreApplication::quit from inside a signal handler, because it isn't async-signal-safe. So I'm using the self-pipe pattern. A pipe2 created with O_CLOEXEC and O_NONBLOCK gives me a read end that a QSocketNotifier watches. The handler does a single write of one byte, which is safe. The notifier slot runs on the event loop, drains every pending byte so repeated signals don't leave it readable, and then calls quit. That ends the loop the same way closing the window does. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume on their own. I call QuitOnSignals right after the QApplication exists, because the notifier needs the app as its parent. If pipe2 fails I return early and leave the default signal behaviour alone, which is no worse than today. The self-pipe and the handlers need QSocketNotifier, csignal, fcntl.h and unistd.h, so those includes come along.

A test should start the host program, send it SIGTERM and SIGINT, and check that it exits normally. The test fixture module is being made to leave marker files in the configuration folder when the utility starts and stops. The test can then assert that the stop marker appears after the signal, which proves the orderly shutdown actually ran.